The same helper for turning an item's FCRect into a QRect, with negative sizes clamped to empty, is copied as a private function into the button, tab band and panel window sources. Keep one shared conversion so the clamping rule lives in one place and new widgets can use it.

Today FCButtonBase's source has its own anonymous-namespace ToQRect, and ItemRect uses it whenever the item's rect has a nonzero width and height. Identical copies sit in CWndTabBand's and FCPanelWindow's sources. Each keeps x and y as they are and clamps width and height with std::max(0, …). The duplication is the only problem. A fix in one copy could silently miss the others.

I'll declare FCToQRect in the shared drawing header, which already exposes helpers like FCSkinColour and FCGetSkinColorScheme, and which I'll make include the geometry header for FCRect. The definition goes in its source file, and every copy gets deleted. I'm choosing that home over a header-only inline in the geometry header because that header probably shouldn't depend on Qt, and the drawing header already does. The behaviour must not change: a negative width or height still maps to zero, and the early return of rect() in ItemRect for a zero-size item stays as it is. A small test should check that a negative size yields an empty QRect with the origin kept, and that positive sizes pass through unchanged.